Rendering from a pipe or /dev/stdin does not work as it does for the same file on disk. The check on a WAV whose header announces more frames than it holds opens the input a second time by path, and a pipe cannot be read twice. A piped input should give the same output, the same length and the same verdict on a truncated file as the file on disk. The Windows build should refuse a pipe with a clear error.

Today RenderFile opens the input through AudioReader::Open and takes the present frame count from in->Frames(). For the announced count it calls WavAnnouncedFrames(inputPath), which reads the header again by path. On a regular file that works. On a pipe the reader has already consumed the stream, so the second read sees nothing, or steals bytes, and the cut-file check breaks. I could buffer the input in RenderFile, but the reader already parses the header. So it should report the announced count itself, through a new virtual AnnouncedFrames() that returns 0 when nothing is announced. Then the max with total still holds, and WavHeader.h is no longer needed here.

Each reader needs the method, and a reader that reads only once must keep whatever the header claims. The Windows reader probably has to stop seeking to the end to find the present bytes. Instead it takes the file's length from fstat and refuses anything that is not a regular file. A test should feed 24-bit PCM, float WAV and FLAC through a pipe. It should check that the output matches the on-disk render to the bit, and that a cut file gets the same verdict with acceptTruncated on and off.